The configuration's mode and a room's source kind and route are plain texts today. Every caller compares raw strings like "vmix", "obs" or "demo", so a typo compiles silently. I want these tested as enumerations. An unknown word must still be kept and written back exactly as it arrived.

Right now the header's comment says that a member holding whatever text arrived stays a string: the mode, a room's kind and route, and the state words of a reading. Those are tested through json::parse_word<E>. In practice callers skip that and write room.kind == "vmix" or config.mode == "demo". The demo engine even has its own is_obs helper. These comparisons are stringly typed. A misspelled literal compiles and simply never matches.

I want the mode, kind and route to hold a json::KeptWord<E> instead. It carries the enumerator for a known word and the original text for anything else, so an unfamiliar word still goes back out unchanged. Converting straight to the enum would lose that text, and keeping the string leaves the problem as it is. I'll bring KeptWord into the records namespace next to parse_word and word_of, and update the comment. The reading's state words stay plain text for now.

Callers need updating. The poller should compare against SourceKind::Vmix and ::Obs. Demo routes and their tests should use Mode::Demo and Mode::Real. A test helper that takes a text should go through from_text. The demo simulation should look up a per-kind row rather than branching on is_obs. One edge case is a room with no kind, or with a word outside the set. That room is still staged as vMix, which matches today's fallback.

Tests should pin three things. An unknown kind survives a read/write round trip unchanged. A known word compares equal to its enumerator. An unknown word matches no enumerator, so the poller still reports an unsupported source.